When the spectrometer streams captures faster than the screen refreshes, the chart redraws on every capture. It either wastes effort on frames nobody sees or falls behind the board. The main window's chart should instead show the latest capture at most at the screen's rate. Capture data and auto-fitted axes must stay current immediately, and other charts should keep drawing synchronously.

Today addLiveSpectrum ends in a synchronous draw. When the name is new, it does a full replot. Otherwise it does a full replot only if autoScale is set and fitAxes() reports that the axes moved, and else only the live layer is redrawn. That happens once per capture, so a fast board makes the GUI thread render frames that are overwritten before they are ever shown. I want a pacer owned by the chart that collects requests and fires one frame from the event loop. The chart remembers in a sticky flag whether any capture since the last frame needed everything redrawn. When the frame draws, it clears the flag and does either a full replot or only the live layer.

Pacing must be opt-in through setLiveFramesPaced, so other charts and the existing tests keep drawing before the call returns. When pacing is switched off with a frame still pending, that frame has to be drawn right away. Any full replot from elsewhere already shows the latest data, so beforeReplot should cancel the pending frame and clear the flag. MainWindow switches the main chart to paced.

Tests should pin down several things. Paced captures produce no replot and leave the screen unchanged until the event loop runs. The frame that comes then leaves the fitted range unchanged and matches what a full replot of the same data gives. There is one full replot if any capture moved the axes, and none otherwise. A manual replot voids the pending frame.